The calculation-error case has its own test that starts a fresh main window just to show that a failing run explains itself. That only proves it from a clean start. The case that matters more goes untested: a project that has already produced results and then hits an error. That run must still show the message and then a resizable errors box with the cause, and it must leave the results stale rather than showing old ones. The error check should be part of the results workflow test, run in the same session after a successful run.

Today the results workflow test starts a window, sets input and presses the results button. It checks that warnings come first, then the results, and that the calculation runs once. Then it closes the result, detail and graphics windows. A separate test, calculationErrorExplainsItselfInTheErrorsBox, starts another window and sets fy to 0. It scripts an OK answer to the message box, then captures the frmwarn dialog and reads memerr's text. It checks that the text begins with T(219), contains "Cause: a division by zero", that the dialog's minimum and maximum sizes differ, and that resultsStale is set. Because it always starts clean, it never shows that an error after good results is reported the same way and clears the stale state back to true.

I'll drop the standalone test and add the error step to the end of the results test, after the three result windows are closed. Then the same window that just produced valid results goes through a failing run. The resultsStale check gets stronger here: it must flip back after a success, not just start true. I'll rename the test to say it now also covers errors.

One catch is the input. The old test relied on a new project's defaults, which carry EN1994 as the design code. Earlier in the merged test the design code is probably changed, or may be later. So inside setInput I'll call useDesignCode with DesignCode::EN1994 before zeroing fy. That keeps the division-by-zero cause reproducible and not tied to whatever the earlier steps left behind. I'll also give the new ModalScript its own name, failing, so it doesn't clash with the script the earlier part of the test already uses.

The assertions stay as they were. The script must be fully used, which pins the order: the message box first, then the errors box. The text must start with T(219) and carry the cause line. The box must be resizable. The results must be stale, so no leftover results pass for current ones. Other files should need no changes for this, since it only reorganises coverage.